The help for `morvane print` is laid out poorly. The subcommand's description carries a hard newline in the middle of a sentence, and the footer text runs past the width the rest of the help uses. The `--high-quality` description is also longer than it needs to be. The print help should read cleanly and wrap at the same narrow width as the main manual.

Today PrintCommand::addTo passes a description to add_subcommand with an embedded "\n" after "as the library button does,". That breaks the line wherever CLI11 puts it, so it probably lands oddly once the help formatter indents or wraps the text. The footer raw string is wrapped by hand at roughly 90–95 columns. The main manual now wraps its command column and prose at about 78, so the print help sticks out.

I'll drop the embedded newline so the description is one sentence for the formatter to lay out. The footer I'll rewrap by hand to the narrower width, keeping every word. Because it is a raw string, I have to place the breaks myself; nothing reflows it. I'll shorten the `--high-quality` text to "Full-size prints of 1500 (or 1200) pixels, not 750" so it fits the option column. The meaning stays the same.

No behaviour changes. A test could check that no line of `morvane print --help` exceeds the width the main help uses, and that the exit-status sentence is still present.